Two test files each carry their own copy of a helper that builds a "ramp" sound, one whose samples all differ from their neighbours, in each of the four sample formats (8/16-bit, mono/stereo). Each file also defines its own little format struct. The two copies have already drifted apart slightly in form. Tests that need such a sound should get it from the shared test support library, so there is a single definition of the ramp and of the format list. The tests should keep exercising exactly the same data as before.

Right now this test file opens with an anonymous namespace holding a `Format` struct (bits, stereo) and a `ramp_sound(Format, frames)`. For 16-bit it fills `frames × channels` samples with `i * 37 - 9000` and for 8-bit with `i * 7`, then hands them to `testkit::make_sound16` or `make_sound8` at 22050 Hz, base 60. The sample-edit tests have a near-identical copy. That one also carries a `kFormats` array, while the save test spells the four formats out inline in its loop. The two copies differ only in how they size the vector, so the duplication is pure maintenance risk.

I'll move the generator into testkit as `ramp_sound(int bits, bool stereo, int frames)` and put `Format` and `kFormats` in the header as an `inline constexpr` array. I take bits and stereo as plain arguments rather than a `Format`, because most call sites in the edit tests pass a fixed literal like `(16, false)`. Plain arguments read better there than a brace-initialised struct. The looping tests then just unpack `f.bits, f.stereo`. The sample values, rate and base have to stay exactly as they are, because the save test compares files bit for bit and the edit tests compare byte snapshots. The 8-bit path must keep wrapping through `std::int8_t(i * 7)` and the 16-bit path through `std::int16_t(i * 37 - 9000)`.

Here I drop the local namespace and switch the save loop to `testkit::kFormats` and `testkit::ramp_sound`, including the failing-path check that writes to "/nonexistent/x.wav". I don't need a new test. The existing round-trip test over all four formats and both extensions already pins the behaviour. If it and the edit tests still pass unchanged, the shared helper produces the same sounds as the two old copies.